Three file helpers misbehave today. Checking whether a path is readable hangs on a FIFO that has no writer, and it opens devices. Writing a file whose name is close to 255 bytes fails, because the temporary name gets too long. A write that is killed partway leaves stray temporary files behind. Readability checks should never block, long names should save correctly, and leftovers should be cleanable.

Right now SePuedeLeer calls fopen on the path and closes it again. A FIFO with no writer makes that open wait forever, and a device gets opened for real. My fix is to stat the path first (stat follows links) and refuse anything that is neither a regular file nor a folder. Then I open with O_NONBLOCK and run fstat on the descriptor. That closes the gap where the path changes between the two calls. Folders still count as readable, because fopen accepts them. EscribirFicheroAtomico builds the temporary name as the whole path plus ".XXXXXX". That pushes long file names past the file system's limit. I could shorten only the names that are too long, but taking the first 32 bytes of every file name plus ".~XXXXXX" is simpler and always fits.

The header gains BorrarTemporales. It removes regular files that match the new pattern or the old one, which is the full name, a dot, and six characters. For the old pattern I require a digit or a capital among the six, so that something like "examen.dat.backup" or a lowercase word stays. The tests need to cover a FIFO, a link to /dev/zero, a folder, 249- and 255-byte names, and files that only look like leftovers. The report dialog can also switch over to the atomic writer.